Text in the GUI has no way to stay inside a fixed width. A long line, such as a long name or a translated string, simply runs past its box, and the only control we have is word wrapping, which adds more lines. We want a text control to be able to name a width its lines must keep to. A line that is too wide should first be drawn a bit smaller, down to a limit the control can set, and then be cut short with "...". It should also be possible to cut from the middle, so a trailing amount stays visible. Separately, tools and tests need to load the game's text table without a device, because fonts cannot be built there.

Right now TextLayout only carries spacing, firstLine and linesShown, so nothing about a line's width ever reaches the drawing code. TextControl's only answer to width is wrapWidth, which is folded into SetTextBlock and splits lines at word breaks. I want a per-line fit that works at draw time. To get there, TextLayout gains fitWidth, fitMinScale (default 0.6) and fitCutMiddle, plus a lineScale for drawing a whole block smaller. The control reads "fit", "fit_min" and "fit_cut" attributes. In Draw it converts its fitWidth into the body's own units by dividing by scale times aspect, since the body frame is already scaled.

The core is a free function, FitLine. It takes the text, the font, the width, the minimum scale and an output buffer, and returns the string to draw and its scale. If the line fits at scale 1, or the width is 0 or less, the text comes back unchanged at scale 1. If the line fits at minScale or above, the scale is fitWidth over the width. Otherwise the line is drawn at minScale and keeps as many characters as fit with "..." after them. No blank is left before the dots. When cutting from the middle, half the characters go before the dots and half after. Width has to include the font size. A bad minScale (not above 0, or above 1) is clamped to 1. Tests should cover each of these branches, including a width too narrow for anything but "..." and a size-2 font.

For the text table, Load currently opens the TEXT document, builds the fonts and reads the texts all in one function. I will split that into a static document reader and a ReadTexts member. Load then calls both, and LoadTextTable frees only the existing blocks and rereads the texts, leaving the fonts as they are. TinyXML needs a forward declaration in the header for the ReadTexts signature.